The database setup tool's --print-script output should be byte-for-byte identical to the committed data/sql/setup.sql, byte-order mark included. That way SQL Server tools read the Chinese identifiers correctly and the two can be compared directly. Today it writes plain UTF-8 text with no BOM. The help text and header comment should also say that the tool creates the indexes, and that running it again on an existing database adds whatever is missing.

At present, the --print-script branch passes Schema::setupScript() through toUtf8() and writes it to stdout with std::fputs, then returns 0 unconditionally. That output lacks the byte-order mark that data/sql/setup.sql carries. SQL Server tools probably need the BOM to read the Chinese table and column names as UTF-8. Because of this, the printed script and the committed file can differ even when their text matches, and a test that compares them has to decode the output to a QString first, which hides encoding problems.

I want the schema side to own the exact bytes of the file, with the BOM, as Schema::setupScriptFile(). The tool then writes those bytes unchanged. I use std::fwrite with an explicit length instead of fputs. That avoids depending on NUL termination and lets me check that every byte went out. If the count written differs from bytes.size(), the tool exits with 1, so a full pipe or disk does not pass silently. Recomputing the BOM inside the tool is the other option, but it would risk the tool and the committed file drifting apart.

The schema now also creates indexes, and reruns on an existing database fill in the missing parts. The description string and the top comment need updating to say both. The initdb test should read stdout as raw bytes and compare it to setupScriptFile() exactly, BOM included. It should also drop the indexes, run the tool again, and check that they come back.